The cutscenes window gives no feedback while typing. I can't see how much room a text has left. I only learn that a character can't be written, such as one with no byte in code page 1252, when a save is refused. The title doesn't show unsaved edits, and there is no keyboard save; every part needs its own button. The main slot editor is getting the same behaviour, and this window should match it. Each box should show the room left beside it, flag unsavable text as it is typed, mark the title while edits are pending, and let Ctrl+S save every part at once.

Today each box in the cutscenes window is a bare line edit. Boxes sit in a fixed column, and the coloured markers (Label1 and the rest) are placed at the column start plus kBoxWidth plus a 60-twip gap. The user only hears about a problem when they press a part's save button. If the text has a character the code page can't hold, the refusal dialog appears and nothing is written. Until then the box looks normal and the title looks the same.

I want a counter label to the right of every box, named room_left_ plus the box's name. It should read "N left" or "full" like the editor's counters. The box's tooltip should name the characters that cannot be saved, for example "Cannot be saved: '中' (no byte in code page 1252)". The title should gain a leading "*" while the text differs from what was read, and lose it after a save. Keeping the counter text, tooltip wording and title rule the same as in the slot editor means users see one behaviour everywhere.

Space is the awkward part. The counter needs room inside its frame, so the box can no longer assume the full kBoxWidth. I'll have addBox take the frame's width and narrow the box so that the box, the gap and a 555-twip counter fit. On the misc tab that gives 2220-wide boxes with the counter at x 2400. Because some boxes get narrower, the markers can't keep using the fixed column arithmetic. I'll record each box's right edge and place markers from it, which moves Label3 to 6480. Computing the width per frame seems better than shrinking every box uniformly, since frames differ in width.

For Ctrl+S I'll add a window-level QShortcut bound to a save-all routine. It has to walk every part, show a single saved message rather than one per part, and clear the title marker. The refusal case matters: typing '中' should leave "19 left" in a 20-byte box, flag the tooltip and mark the title. A save attempt should then write nothing and keep the text. After retyping valid text, Ctrl+S should succeed. Individual part buttons must still leave the title unmarked after saving.

The tests should pin the new geometries of the boxes, counters and markers. They should also pin the counter text, tooltip and title after an unsavable edit, and that a refused save changes no bytes. Finally, Ctrl+S from inside a box should write "Tikal" padded to 20 bytes at 0x3E8B1D, log one saved message and restore the plain title.